The surface-area check for double-layer sources gets pair numbering wrong. It faults valid models where pair numbers have gaps (pairs 1 and 3 left after pair 2 is dissolved) or include pair 10. It also lets a bottom layer with no top layer pass. Valid models should pass and orphan layers should be reported.

Today CheckAreaMatch counts the "/top" columns and then checks pairs "D1" through "Dn" by that count, matching headers by substring. With pairs 1 and 3 it looks for a pair 2 that does not exist and faults. With pairs 10 and 1, "D1" also matches "D10" headers, and the count again asks for pair 2. A lone "D2/btm" has no "/top" to count, so nothing is checked at all. The compiler's CompileDoubleLayers numbers pairs the same way, and the editors each carry their own header parsing.

I'll make the check walk the pair numbers actually present in the table and match headers by whole pair number. I'll share this parsing with the compiler and the column-delete code rather than patch the substring tests in place. Each pair then needs both layers with areas within 0.01 % of their sum. The tests should cover a gap after a dissolved pair, pair 10 beside pair 1, and a bottom-only layer. The last case must fault with the unmatched-area message at Grid_KD column 2, row 2.